The run and exit tests repeat what other tests already cover. This makes the suite slower to read and means one behaviour change breaks several places at once. In the tablet "NO" exit test, the loop over ready and not-ready instruments mostly re-checks the ordinary path. The only case it uniquely protects is this: a panel that was never initialized must stay locked, with the status line still saying so. I want that test narrowed to that one case. I also want the stray clang-format on/off guards around the case tables gone, so the tables are formatted like the rest of the file.

Today TEST(Exit, TabletNo) loops over InstrReady true and false. For each case it sets TOUCHMODE, answers the large dialog with "NO", and expects Form_QueryUnload to return true. It then compares the dialog count, cmdStart's enabled state, the status text and the sent commands. The ready branch only proves that "NO" hands back an enabled panel reading "INSTRUMENT IS READY" with nothing sent. That ordinary case is probably already exercised by Exit.Paths and the other exit tests; I should confirm this before dropping it. The interesting branch is the cold one: the test first disables the panels with Panels_Enable(false), and "NO" must not re-enable them.

So I reduce the test to that branch. It sets TOUCHMODE and InstrReady = false on one line, locks the panels, queues a single false large answer, and checks three things: one large dialog, cmdStart disabled, and the status "INSTRUMENT IS NOT INITIALIZED". I also rewrite the comment to say exactly that. I stop checking Sent() here. An empty send list on "NO" belongs with the general exit paths rather than with this locking guarantee. I keep the focus on the one thing this test uniquely pins: declining the exit must not unlock a never-initialized panel.

The clang-format guards around the DemagnetizerPasses case table come out. The same trimming is happening across the companion test files: duplicated mode and init cases are removed, and the mode tests' comments point to where the dropped checks are covered. The formatter will then reflow the long brace rows. That is acceptable if it stays readable, and I'll check the result by running the formatter over the file. Nothing in the production code changes, so the tests themselves are the only thing to verify. The remaining TabletNo must still fail if the panel gets unlocked.